The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. Trim the parser's error-reporting table, and similar overlapping cases elsewhere, so that each remaining row covers something distinct.

The parser test is driven by a table. Each row gives an input, the line number where reading stops, the offending text, and the categories of the subclasses read before that point. The "comment" row already puts a stray line, "; retired", after a complete subclass section. It expects line 5, that text, and categories 1 and 2. The "junk after a complete section" row does the same thing with a plain junk line at line 6, and it only expects category 3. Beyond that it adds a leading classes section with country_code and a blank line before the junk. Neither of those seems to be its point, so I'll drop the row rather than fold its extras into "comment", which would blur what that row is about.

Before dropping it, I want to check one thing. That row was the one that counted a blank line toward the reported line number, so I need to confirm that another parser test still pins that counting. Otherwise an off-by-one could slip through. Nothing in the parser itself changes, so the remaining rows, including "header without a number", should pass exactly as before. The same pruning goes through the other test files: a filter row with no matches, an axle-configuration message row, the --help row, and the intermediate marking checks. Each of those repeats something another case already checks.